The init tool always creates the ERP database with UTF8 as its default character set. Real installations of the ERP often use a Greek single-byte set, either WIN1253 or ISO8859_7. Because of that, the connector can't be tested against a database that behaves like a customer's, and the text-replacement handling has nothing to run against. quillbay-initdb should accept `--charset NAME` (UTF8 by default, WIN1253 or ISO8859_7). The new database should get that default character set, while the connection still speaks UTF8.

Today make_dpb writes isc_dpb_set_db_charset with a hard-coded "UTF8" whenever it is building a create DPB, which is the case when create_page_size is above zero. Attachment::create only passes the page size, so nothing upstream has a way to choose a character set. I'll give make_dpb a create_charset parameter that defaults to "UTF8", convert it with toUtf8().constData() for insertString, and thread a charset argument through Attachment::create and create_erp_database, both defaulting to UTF8 so existing callers don't change. isc_dpb_lc_ctype stays as it is. The connection keeps speaking UTF8, and only the database default changes, which is the whole reason for the split. Another option would be per-column CHARACTER SET clauses in the schema, but that would touch every DDL statement. The database default is what the ERP installations actually differ in, so I'm setting it there.

The charset only matters on the create path. Attach ignores it because the page-size guard gates it. I'm validating names in the tool (trimmed and uppercased, three allowed values) rather than in Attachment::create, so a bad name from another caller would probably surface as an engine error. The tool's success line should print the charset. A test should create a WIN1253 database and check that RDB$DATABASE reports that default character set. It should also write text outside WIN1253 through a Dataset and confirm it is stored with replacements and on_text_replaced fires.